This file still reaches the disk in two different ways. Some of it goes through the project's file-system layer and its system-call wrappers. The rest uses std::filesystem, with error codes that get thrown away, and raw ::stat/::lstat calls. The same is true of several neighbouring files: package verification, the thumbnail directory choice, the zip opener and the POSIX directory listing. The goal is for all disk access to go through the project's own abstractions. Behaviour should stay the same: listings stop quietly when a folder fails part-way, entries are capped, and size and folder checks work as before. Doing this makes the code consistent and easier to substitute in tests.

In remove_chapter_folder, the folder is renamed with the DELETED_SUFFIX, and the leftover tree is wiped with std::filesystem::remove_all using an ignored std::error_code. The rename already goes through the FileSystem passed in, so the deletes should go there too. I'll call files.remove_tree and wrap it in ignore_failure. That keeps the current best-effort meaning: an old deleted folder that can't be removed doesn't stop the rename, and a leftover after it doesn't raise anything. The order of steps stays the same. The early return when rename fails also stays.

read_page_file and is_folder call ::stat and ::lstat directly. The system-call wrappers already provide status_of and link_status_of, both returning a result. The size check keeps the same shape: it only rejects a regular file whose size is greater than MAX_PAGE_FILE_BYTES. A failed stat still falls through to read_whole_file, which reports its own error. is_folder has to keep the lstat semantics so that a link to a folder doesn't count, which is why link_status_of is the right call and status_of is not.

folder_entries walks a std::filesystem::directory_iterator until an error occurs, the end is reached, or MAX_ENTRIES names are collected. I'll switch it to visit_folder, with a callback that returns false once the cap is reached. That matches how list_names in the POSIX file system is being rewritten. The difference here is that folder_entries keeps the old tolerance: whatever visit_folder returns is discarded on purpose, so a failure part-way still gives back the names collected so far. One thing to check is that visit_folder skips "." and "..", as directory_iterator did. Otherwise those names would start showing up in the list. After this, the <filesystem> and <system_error> includes can go, and system_calls.hpp comes in.

Tests should pin down five things. The listing stops at exactly MAX_ENTRIES. It doesn't include dot entries. is_folder is false for a symlink that points to a folder. read_page_file rejects a file just over the size limit and accepts one exactly at it. A test of remove_chapter_folder through a fake FileSystem should show that the remove_tree failures are swallowed.